Every operation in an FTP transaction logs in again. The size queries, the transfers and the commits each open their own control connection, so one job sends USER and PASS many times to the same server with the same credentials. Within a transaction, an operation should reuse a logged-in connection, but only one made with exactly the same server, port, user, password and passive mode. A job then costs one login per set of credentials.

Separately, when the archive refuses to record a check value (a full disk, for example), the job must fail with that error, not with a complaint about the server's reply to the aborted download.

The transaction tests build their setup in a class local to this file, `FTPTransactionWorld`. It sits in an anonymous namespace together with the helpers `W`, `Message`, `DigestOf`, `kLargeFile` and the volume letter `E`. That setup starts a server, wires a simulated archive, configures the transaction's parameters and prints the trace and the server log on failure. I want the same world for more tests, and probably in other files, so I'm moving it into a shared header and pulling it in with `using namespace ftptest`. The file then uses `std::function` directly in a new test, so it needs `<functional>` itself rather than relying on what the moved code used to include.

The behaviour I'm after lives in the client. A pool, one per transaction, takes a logged-in connection at Disconnect instead of closing it, and hands it back at Connect when the parameters match. Keeping the pool per transaction, and not process-wide, limits reuse to one job's lifetime. Matching on every field (protocol, server, port, user and password) ensures a connection authenticated for one identity never serves another. A connection that carried a command the client does not track, such as CWD or SITE, is never handed on, because its session state is unknown.

The third test pins the pool's own contract. Give takes ownership of the socket and leaves the giver with `INVALID_SOCKET`. Take refuses when the password, user, server or port differs, and also when passive mode differs; it succeeds only for the same parameters and passive flag, which empties the pool. Once `MaxIdle` connections are held, Give refuses and the giver keeps its connection. The same holds after Close, which empties the pool. Finally, End closes a connection the caller still owns. These edge cases matter because a refused Give must not leak or double-close a socket.

The second test checks the whole job against vsftpd. It archives six files whose operations alternate between two anonymous passwords, which vsftpd accepts alike. Every file must arrive intact, and the trace must show exactly two `FTP >>> USER` and two `FTP >>> PASS` lines for the whole job, covering queries, transfers and commits together. `ExpectNoPassword` guards that the reuse logic does not start tracing credentials.

The first test covers the error path that connection reuse makes more delicate. I make the archive refuse a check-value record with `ERROR_DISK_FULL` through the sim's switch. The file is twice `kLargeFile`, so the server is still sending when the transfer aborts. The reply to that abort is exactly the kind of thing that can surface as `EVT_FTP_UNEXPECTED_REPLY` and mask the real cause. So the test expects the error code to be the disk-full one and the event not to be the unexpected-reply one. It also expects nothing left in the archive under `Media/big.mxf`. This test is parameterised over the server kinds and passive mode, unlike the other two.

Outside this file, the client needs the pool, its handling of the stop hooks and a cancellable connect, all of which change alongside. The shared header must keep `Run`, `AddRestore`, `Archived`, `InArchive`, `Traced`, `ExpectNoPassword` and the runner's `HasCompletion` so that the existing rollback tests still compile unchanged.